Freeing a shader should strip it from every surface that uses it, including surfaces no mesh lists, such as a copy made with Surface::Copy. Those surfaces can keep a dangling ShaderMat today. The same holds the other way round. When a surface is deleted, whether through Mesh::FreeSurface or because its mesh is freed, every shader binding that feeds an attribute from it should go, in every shader. Bindings to other surfaces should stay. Otherwise the next draw reads freed memory instead of drawing cleanly with no GL error.

Right now the shader cleanup probably reaches surfaces by walking the meshes and their surf_list. The existing test, FreeingAShaderTakesItOffEverySurface, covers that path. A surface made by Surface::Copy, or any surface no mesh lists, sits outside that walk. After FreeShader its ShaderMat still points at the freed shader. The reverse direction has the same shape. UseSurface records a binding whose p1 is the surface pointer. If the surface is freed, either directly or as part of a mesh being freed, nothing prunes that entry from the shader's bindings. The next draw then dereferences it.

What I want is for the lifetime of both kinds of object to be tracked from the object itself, not from a mesh walk. Freeing a shader should reach every surface that names it. Deleting a surface should reach every shader that binds it. The neighbouring tests for the render list, the octree and the world clear point at the same cleanup run on deletion. That suggests the cure belongs in the surface's own deletion path, whatever triggers it. Patching FreeSurface and the mesh's free separately would miss routes like octree copies holding a share of a surface. A central registry of surfaces, or a per-surface back-reference, covers every path. I still need to check how the shared references helper is wired before choosing which.

There are edge cases to cover. One shader may bind the same surface twice, as second does with extra at slots 2 and 4, and both entries must go. A shader may also bind a surface that survives, like first keeping quad, and that binding must stay untouched. The shader-side test should make a copy of a shaded quad, free the shader, and expect both quad and copy to have a null ShaderMat.

The surface-side test should loop over both deletion routes: FreeSurface on the cube's surface, and freeing the whole mesh. After each, first should hold exactly one binding, to quad, and second should hold none. Drawing both shaders afterwards should leave glGetError at GL_NO_ERROR. For the FreeSurface case the mesh is freed afterwards so nothing leaks into the next loop pass.